When a PLINK .bed file is read through a memory mapping, too much of it stays resident. A .bed smaller than the release step is never handed back until the end. Peak memory should follow the genotype store, not the .bed size.

MappedFile hands pages it has read back to the system in steps of kReleaseStep bytes, which is 64 MB today. A .bed file below that size never reaches a full step while it is read, so every page stays resident until the end. A large file keeps up to 64 MB resident behind the read position. Either way the run's peak tracks the .bed and not the store. The simplest fix is a much smaller default step, 4 MB. That is small beside any .bed worth mapping, and each release call is still cheap next to the reading itself. Callers that pass their own RELEASE_STEP keep it.

A test should make a file a few times the step, 24 MB, read one byte per page, and call release() as it goes. It should sample resident bytes from /proc/self/statm, skipping where that file is missing. It should assert the peak rise stays under 8 MB and that the sum of the bytes read is correct.